The lookup benchmarks measure exact hits, misses, inflected misses and the sweep. They do not measure the lookup the reader programs actually make, which is base forms plus the phrases of the sentence around the selection. Looking up those phrases can mean reading several whole dictionary files, because a phrase that is absent is only known once its file has been read to the end. That cost is currently invisible. I want benchmarks for a reader hit on the last line of the S file, both with and without a surrounding sentence, so any slowdown shows up.

The benchmark file has a `lookUp` helper that takes a query, a sweep flag, a byte count and `LookupOptions`. The existing cases cover headword hits and misses and inflected misses. One of those, `BM_InflectedMissWithADistantCandidate`, sets its own `baseFormList`. Nothing exercises the options the programs really pass, which is `readerLookupOptions(true)`. None of them set a `LookupContext`, so the phrase path the reader now takes is never timed. The lookup options now carry a `context` (sentence text, offset, length) and a `phraseList` source. When `baseForms` is set, any phrase headwords found come before the query's own entry. Each phrase probably falls in its own initial's file: W, M, P, T, O, U and S for a sentence like "We must put the … off until the evening". A phrase that is missing forces a full read of its file.

I add two cases. The first is the reader lookup of `bench::kLastHeadword` with no context, as a baseline for the base-form work. The second builds a sentence around the word, sets the offset from `find` and the length from the word's size, and records how many phrases `phraseList` produced in a "phrases" counter. That way a change in the timing can be told apart from a change in the phrase count. I take the offset from the word's first occurrence, which matches what the command line's context option describes. I reuse `readerLookupOptions` instead of hand-building options so the benchmark follows whatever the programs pass.

The bytes reported stay at the S file's size, as for the other hits. The extra files read for phrases are not counted, which the comment should make clear. Both cases are registered in milliseconds beside the others, ahead of the sweep benchmarks.